delartal-plan cannot yet do three things users ask for. First, a CSV channel list fed to the program loses its extra columns, so rows cannot be matched back to the original spreadsheet. Second, when reading a board with -r, there is no way to also see the boards one diode away, which is what you want when hunting a cold joint or a wrong diode. Third, there is no way to answer a radio's whole file, given as a path or as - for standard input. Wanted are --keep-columns, --near (only with -r) and --radio FILE. Each is long-only, and misuse gets a clear usage error.

The option table today has seven entries. The only option without a short letter is decimal-comma, and it gets a private character, ','. find_short singles it out by comparing against that one constant. Three more long-only options would turn that test into a chain of comparisons. So I am adding a long_only field to OptionName, defaulting to false, and find_short will check that field instead. Each new option still needs a private char so apply() can switch on it. I am choosing 'k', 'n' and 'R'. Because long_only keeps them out of short lookup, they do not clash with -r, and -n or -k typed by a user stays unknown.

In apply(), keep-columns sets options.keep_columns. near sets both options.near and options.style.near, since the sheet will probably have to mark near rows. radio takes a value and refuses an empty one with a message asking for a file or - for standard input. Option types hold keep_columns, near and an optional string_view radio. The runner hands keep_columns and near to the request and sends radio runs off to their own path before the range checks.

The cross-checks go at the top of check_format, ahead of the CSV-only early return, so they apply for every format. --near without reverse direction fails. --radio with -r or --near fails. --radio with operands fails and quotes the first operand. A test should cover each of these refusals. It should also check that -k, -n and -R are still rejected as short options, and that --radio with an empty value gives the error message. --decimal-comma must keep working only through its long name.